The type that describes a note as it stands in the database is named as if it always held a stored note. It does not. It also reports that no row exists for the id, or that the row is marked deleted, and a checked save hands it back as the note's state after writing. The name misleads anyone reading the store interface or the sync tests. The type should get a name that says it describes a note's state, with no change in behaviour.

Today `Tstorednote` carries three things: `exists`, `deleted` and the `Tjegyzet` with name and text. It has a defaulted `operator==`. `readjegyzet` returns it, `currentrow` builds it from the open table, and `savejegyzetif` takes it as the expected state. `Tcheckedsave::current` also holds one. When `exists` is false there is no stored note at all, so "stored note" names the case the type is least about. What it really describes is the state a window read, which it compares at its next save. I'm renaming it `Tnotestate`.

This is a pure rename. The fields, their defaults, the defaulted equality and the order of members stay as they are. So the tests' aggregate initialisers, such as `{true, false, {"név", "itt"}}`, keep meaning the same thing. I considered leaving a type alias under the old name for a softer transition. The type is probably used only inside this project, though: the store implementation and the sync test. An alias would just keep the misleading name alive, so I'm replacing it outright. I'm not renaming the methods (`readjegyzet`, `currentrow`, `savejegyzetif`) or the `current` member, since their names already fit.

Beyond the header, the definitions of `currentrow`, `readjegyzet` and `savejegyzetif` need the new name in their signatures and locals. So do the `Case::after` member and the `read` local in `SyncTest`. I should search the rest of the project for any other use of the old name, probably window code that keeps the last read state. No new test is needed. The existing checked-save test, which compares `after` against `current` through the defaulted equality, still pins the behaviour down once it builds.